The test reaches straight into CServoMain's widgets, such as the port combo, open and search buttons and the servo list, as if they were public members. This ties tests to the window's internal layout. Tests should reach the controls through a narrow, test-facing access point, so that the window's widgets can become private without breaking the end-to-end port-open-and-search test.

Right now the test builds a CServoMain against a ServoBus, then uses window.portCombo, window.openButton, window.searchButton and window.servoList directly. It types the RFC2217 name into the combo and clicks open. It waits on PortChanged and checks that the name landed as the last combo item. Then it clicks search, waits up to 60000 ms for SearchFinished, and checks the two rows ("Kestrel-12" in row 0, column 1, and "3" in row 1, column 0). All of that needs the widget pointers to be public on the window class. I want the widgets private, so the test needs another way in.

I'll have the test build a small accessor object, MainControls, from the window and read the same four widgets through it. This keeps window.PortOpen(), window.Shutdown() and the signal spies on the window's public API. The accessor is probably a friend of CServoMain, or it looks the widgets up by object name. That choice needs a look in the window's header. Every assertion and timeout stays the same, so the test still checks the full open-then-search flow, and only the access path changes.